The confirmation-mail budget keeps a count for a bounded number of addresses. When that count is full, it must refuse only addresses it does not already track. Addresses it already holds must still be able to draw on their own budget, and entries older than a day must stop counting so newcomers get room again. Nothing pins this down today.

The budget is loaded from a ConfirmationMails.txt file, one line per address with a number and a time, and Take answers kTaken or kFull. My worry is the case where the file already holds kConfirmationBudgetAddressLimit addresses. A careless "is the table full" check would probably refuse every request, including addresses already in the table. Evicting an entry to admit a newcomer would instead reset someone's count. What I want is simpler: full means no new rows, existing rows still work, and expiry after a day frees space. I still need to check that ConfirmationBudget's loading and expiry actually behave this way.

The test writes exactly the limit's worth of fresh entries at kStart. It expects a new address to get kFull and a held one, a7@x, to get kTaken just after. It then expects the new address to succeed at kStart + kDay + 1, once the old entries are stale. While I'm near the pending-confirmation path, I'll move the "Too many pending confirmations" log so it fires right after Admit. That is clearer, and since kListFull never reaches TakeFromBudget, nothing changes in behaviour.